The test helpers that build savegame bytes, make temporary folders, read files back and fake file-access failures are scattered. Some live beside the store tests and some beside the end-to-end tests, and several test files carry their own copy of a whole-file reader. The two suites build savegames in different ways, so a fixture written for one cannot be reused in the other. I want one shared set of test support that every suite uses. Injected open failures should be stated simply, by the file name that fails to open for writing.

This test file defines its own ReadFile, which reads a path in binary mode into a string through istreambuf_iterator. It takes TempFolder, PatternedSaveGame and the failing file access from headers under tests/store. To make the locked savegame fail, it sets failOpen to a lambda that compares each path with saved.folder.PathOf("locked.SAV"). The write-changed-savegames test builds the same lambda. The end-to-end test has its own byte writer, reader and private folder. Every suite needs the same few helpers, but each keeps its own copy.

I am moving these helpers to a shared tests/support directory. This file then includes failing_file_access, file_bytes, savegame_bytes and temp_folder from there, and uses testing::ReadFile in place of the local copy. With the copy gone, the iterator include goes too. I also include fcntl.h and sys/stat.h here, probably for setting modification times to the nanosecond, which SetModified relies on.

For the open failure I am replacing the path predicate with a set, failOpenForWriting, keyed by file name. Inserting "locked.SAV" says what is meant and removes the need to capture the folder. Matching on the name alone can catch a same-named file in another folder, but each test has its own folder, so that does not matter here. The fault is also limited to opening for writing, so a read of the same file still goes through. I need to check that the shared FailingFileAccess compares against the base name. The ReportsEveryReasonInListOrder test should still report the locked savegame in its place in the list order.